The storage card's volume rows draw each disk's name as raw text. A volume name that carries direction overrides, escape characters or line breaks can reorder or hide what the row shows. The rows should show such characters visibly, as the other lists in the app do.

In VolumeRows::paintEvent the name line is painted from QString::fromStdString(disk.name). That passes bidi overrides like U+202E, ESC and newlines straight to the painter, so a name can pass for something else. Elsewhere fromBytes is already the way names become display text, turning control characters and invalid bytes into U+FFFD. The process table and app uninstaller are moving to it as well. I'll route the volume name through it rather than sanitising by hand inside paintEvent.

I'm putting the conversion in a small static VolumeRows::nameText(const DiskInfo&), next to figuresText. That way a test can check the exact string without reading pixels. The test should take a real volume's disk, rename it "Back\u202Eup\x1b\n", and expect "Back\uFFFDup\uFFFD\uFFFD". That pins down that the override, the escape and the line break each become one replacement character while the plain letters stay. The figures text and the layout stay the same.